When saving a dataset's changes fails, the error users see is the raw server text, such as a Firebird "violation of FOREIGN KEY" or "unique" message, where a plain explanation is wanted. Any foreign-key failure, even on an insert or update with a wrong code, gets the "Registro já está em uso não é possível exclui-lo!" sentence, which only makes sense for a delete. The exception that reaches the caller also drops the server's codes. A caller therefore cannot tell an update conflict, which it could retry, from a real refusal. Messages should read well, and the codes should reach the caller.

Today `ApplyOwn` swaps in its own `OnReconcileError` and builds one line per failed row. When the error is an `EKxDatabaseError` with a non-empty `ServerMessage()`, that raw server text wins over `error.Message()`. A line gets the "Registro já está em uso" prefix if it contains "VIOLATION OF FOREIGN KEY" or if the database error reports `IsForeignKeyViolation()`. The row's kind is never checked for the prefix. At the end everything is joined into one text and thrown as a plain `EKxError`, so the gds codes, SQL code and SQLSTATE are gone. Judging by the constraint tests, the database exception probably already carries a readable Portuguese message for unique violations, missing references and update conflicts. This path just never uses it.

I'll keep the message choice inside the reconcile callback. First I decide whether this is an "in use" case: a delete refused by a foreign key. For that case alone I keep the server's text, because the existing prefix sentence explains it and the server text names the constraint. For everything else I prefer the database error's user-facing message. If that is empty I fall back to `ServerMessage()`, and then to `error.Message()`. The prefix now applies only to deletes, either through `inUse` or through the text match on "VIOLATION OF FOREIGN KEY". An insert with a bad reference then reads as "the code does not exist", not "record in use". The early return for a delete that hits "RECORD NOT FOUND OR CHANGED BY ANOTHER USER" stays as it is.

To keep the codes, I store the first `EKxDatabaseError` seen in a `std::optional`, copying it because the callback's reference does not outlive the call. When errors remain, I throw an `EKxDatabaseError` built from the joined text plus that error's server message, gds codes, SQL code and SQLSTATE. Only when no database error occurred do I fall back to plain `EKxError`. Since it derives from `EKxError`, existing catch sites keep working. Keeping only the first database error is a simplification: with several failed rows of different kinds, the codes describe just the first one. A caller that retries on a conflict should probably check how it reacts to mixed failures. I need `<optional>` for this.

Tests should pin several points. The thrown message still starts with "Name Query: Name | Erro: " followed by the chosen message. A delete blocked by a child row keeps the in-use prefix and the server text. An insert with a missing reference gets no prefix. A conflict raised through `ApplyChanges` can be caught as `EKxDatabaseError` with its codes intact, so the caller can recognise it as an update conflict. Refused changes should also remain pending, with `ChangeCount()` unchanged.